This benchmark source doesn't match the project's formatting conventions. Its project includes sit after the system and third-party includes, and one loop packs its whole body onto a single long line. The file should be brought in line with the rest of the codebase so that formatter runs stay clean and future diffs touch only real changes.

The benchmark currently lists `<benchmark/benchmark.h>` and the standard headers first, with the project headers from compiler/ and tests/compiler/ trailing after them. In `TScaledProject`, the loop that fills `members` with `FindAusgang` results puts the loop header and the `push_back` on one overlong line. The random project generator has the same layout issues, and two of the other touched sources are being moved to the `f`-prefixed member naming in the same sweep. The work is clearly a formatting pass across the tree.

My plan is to put the project includes first, then a blank line, then the benchmark and standard includes. I'll break the long loop so its body sits on its own indented line, and leave the loop unbraced as the formatter wants. Reordering the includes could in principle expose a header that relies on earlier includes, so it needs a build to confirm. Behaviour, seeds and counters stay the same. No new test is needed; building and rerunning the benchmark is enough.